Ending the program can be faked in two separate ways today: the app has its own end-of-program hook, and the office window has its own quit hook that tests assign. Tests must know which hook each path uses. There should be one shared, replaceable way to end the program, so every test records endings through a single seam.

Right now App::EndProgram calls a recorder stored in a function-local static and set through App::SetEndProgram; with no recorder it calls QCoreApplication::exit(0). The office watcher and App::StandardQuit go through it. The office window separately has a public Office1024Window::QuitApplication function that the office tests assign. With two hooks for one event, a test that fakes only one can still end the real event loop by the other path. I move the hook into the platform layer as platform::endProgram with platform::setProgramEnd. An empty function still restores the real exit. The App members go away, along with the anonymous programEnd() static in App's source. The office window probably needs to call the shared function too, and QuitApplication should go, but that still needs checking.

In this command test, QuitAsksOnceAndEndsUnlessCancelled switches to platform::setProgramEnd and includes platform/ProgramEnd.h. It resets to nullptr at the end so later tests get the real exit. The start test and office fixture change the same way. The tests should keep checking that the end runs exactly once per quit path, and not at all when Cancel keeps the office open.